Writing a new file piece by piece exists in two copies: the durable new-file path and the scratch-file path each wrap the caller's producer around the raw descriptor in their own way. The durable variant also spells out a nested function type by hand rather than using the named chunk-writer type that scratch files use. Both should read the same and share one implementation, so they cannot drift apart. Behaviour for callers must not change.

Today `writeScratchFile` with a `fill` callback and the piecewise `writeNewFile` overload both call the low-level `writeNewFile(path, O_EXCL, ...)` with nearly the same lambda: it hands the producer a writer that forwards each piece to `writeAll(out, bytes, count, path, path)`. The only difference is the tail. Scratch passes `nullptr, false`, so it never flushes. The durable overload passes only `later`, which probably means the durability flag falls back to a default of true; I will check that before relying on it. The durable overload's parameter is `std::function<void(const std::function<void(const std::uint8_t*, std::size_t)>&)>`, which is the same shape as a function taking a `ChunkWriter`, just harder to read.

I will put one private helper in an anonymous namespace. It takes the producer, `later` and an explicit `durable` flag. Both public functions become one-line calls to it, with durable passed as true rather than left to a default, so the intent is stated. In the header, `ChunkWriter` is declared after the piecewise overload, so that declaration has to move below the alias before the signature can use it. Callers that pass lambdas should still convert, because the type is identical. A test should pin down three things: a piecewise write still produces the pieces in order, an existing path is still refused, and only the durable route flushes or queues into `later`.